When an alarm flaps while the mail program is still running (for example because the mail server accepts connections but never answers), the monitor starts a fresh copy of the mail program for every alarm change, so copies pile up. Only one mail program should run at a time. Alarms raised meanwhile should wait and go out together in one message when it ends, with a limit that drops the oldest and says so. Alarms still waiting at shutdown must not be lost, and failed mail runs should be counted.

Today `Core::startMailProgram` calls `platform.startProgram` with the one argument straight away and counts each successful start. It never learns when that program ends, so it cannot tell that a copy is still running. Every alarm change spawns another process, and a stalled SMTP host turns a flapping alarm into a crowd of them. I want a small outbox in `Core`. It collects a head and a part for each alarm, starts the program through a watched start so the monitor gets its exit code, and on `mailProgramEnded` clears the running flag, counts a nonzero exit in `mailProgramsFailed`, and starts whatever is waiting. Waiting parts merge into a single argument under one head. Past a bound, the oldest parts give way to a closing line like "9 earlier alarm changes left out: see the PC event file". Dropping alarms while a mail runs, or refusing to start, would lose events. A program that fails to start is passed over, since the PC log still holds the event, and the loop moves on to the next. On stop, the alarms still waiting get a program of their own even if one is still running.

The virtual rig needs a hook on the watched start, with `mailRunMs = -1` meaning the program never ends by itself. The test flaps an alarm 30 times and ends the first program with exit code 1. It then raises S1 SCR failure and stops the monitor. It should find three started programs. The merged one should hold exactly one head plus `kMostParts` parts and end with the left-out note. The third should end with the SCR alarm, and one failure should be counted. `mailSettings` probably loses its extra argument too, and its callers still need a look.